The sky chart's scope menu goes nowhere for two of its entries. Choosing Goto and choosing the 2-star alignment row both end on an "unknown form" box instead of opening the form they name: the scope form (2400) and the 2-star form (1300). Both forms should open from the chart. The 2-star form's Ok should bring the user back to the chart, and an alignment made there should be kept with the preferences and offered again after a restart.

Today the chart tests expect the unknown-form box for every row and for Goto. The code that dispatches chart rows and the Goto command probably lacks cases for 2400 and 1300, so they fall through to that box. I want Goto, and the assistant path that sets pendingScopeTarget, to load form 2400 and show no box. The 2-star row should load 1300, and its Ok (1319) should return to kSkyChartFormId. Ok has to go back to the chart, not home, because the user came from the chart. The other rows in the table have no form yet and should keep showing kUnknownForm, so I only special-case 1300 in the loop and do not change what those rows expect.

In ASuccessfulGotoAsksForTheScopeForm I check for an empty box and that GetCurrentFormId is 2400. In RowsOpenTheirForms, after Ok I drain AskedForms so the next row's check starts clean. Aligning on the 2-star form must also persist. Elsewhere a KeptPreferences test enters two star pairs, presses Align (1321), restarts three hours later and expects the restore prompt. After Yes it expects the same matrix, a 15-degree turn about the pole. Start-up therefore installs the alignment's restore hook and star pair. That is why the older saved-alignment case now passes a no-op restoreAlignmentHook, so that its own hook is not replaced.